The crossing test in fit_curve_crossings recomputes a curve's exact centre and radius through mat__trans_dcurve_radius every time it runs. The tangent centres of one polygon are checked against that polygon's curves over and over, so the same few curves get this work repeated many times and the fit step is slower than it needs to be. The repeated work should be avoided. The crossing results must stay exactly as they are now.

Right now, once the cheap integer pre-check on the start and end offsets from the centre passes, the function turns the integer curve into a double curve and calls mat__trans_dcurve_radius to correct the centre and get r. After that it uses dc.ps, dc.pe and dc.pc. The refined result depends only on the curve's ps, pe, pc and flags. The caller tests one polygon's tangent centres against its curves again and again, so the same curves come back in a row, and each call pays for the refinement again.

I'll add a small memo of the last two curves seen. Each entry holds a valid flag, the input curve, the refined dc and r. An entry is a hit only when all three points match by PT_EQ_INT and the flags are equal, so a hit gives exactly the values a fresh call would give. Two entries are enough for a caller that alternates between neighbouring curves. A full hash map would cost more to look up than it saves. On a miss, a `last` index flips so the older slot is overwritten. The GEN_RAISE stays in front of the store, so a failed call never writes an entry.

The memo is function-static state. That means the function is no longer reentrant, and whether it is ever called from more than one thread still needs checking. A test should run the same curve twice and check the two results are the same, then alternate two curves, then use a third curve that differs only in flags and check it misses the memo. All crossing counts should match what the code produces today.